The test that holds a context menu open can hang instead of failing. If an idle call the host makes while the menu is open ever waits for the menu, the check notices it is stuck, but the test then blocks for good before it can click the menu closed. A regression should produce a clear failure and let the run finish.

Right now HostGoesOnMeanwhile starts its own HostIdleThread, which lives only for the length of that call. When the check fails, it returns with the idle thread still stuck inside an idle dispatch that is waiting for the menu. The thread's destructor joins it, and that join waits for a menu only the test's later click would close. So a failing check hangs instead of reporting. I cannot cancel a dispatch that is already blocked, and detaching the thread would leave it running into teardown. The better fix is for the test to own the idle thread. It keeps running across the click, the menu closes, the stuck call returns, and only then do I reset it. Because the thread now starts before the helper runs, the helper has to count idle calls from a baseline taken at entry, and its failure message has to report the difference. Any other callers of the helper probably need the same change.

I reset the idle thread before the manual kEffEditIdle dispatch, so no idle calls run alongside it when the test reads Edits(). I also take the click position from the saved openMenu instead of asking MenuWindows() again. A failed check doesn't stop the test, and a fresh query could come back empty, so indexing it would be out of range. A test should confirm that a blocked idle call fails the check and that the run still finishes.